When nothing has installed a dialog service, whether early in start-up, in a command-line tool or in a test, the dialog layer still falls back to real Qt windows. A question then blocks on a window that may never be seen or clicked. Without an installed service, messages should print to standard error and every question should take its cancelling answer immediately, so nothing hangs.

Today builtInDialogs() returns a static QtDialogs, so dialogs() pops up real message boxes, input dialogs and file choosers whenever installedDialogs() is nullptr. That ties this file to the widget implementation, and any question asked before setup, or from a tool with no windows, waits on a modal window. The header comment promises the Qt implementation in that state, so I'll update it and the comment on installedDialogs() to describe the console fallback. The program probably installs QtDialogs at start, but I still need to confirm that, or it would lose its windows.

I'll put a small ConsoleDialogs class in the anonymous namespace. Its message() writes "title: text" to stderr and returns the cancelling answer for each button set: Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. This matches how QtDialogs treats a closed window. input and all the choosers return std::nullopt. The test that currently checks for a dynamic_cast to QtDialogs has to change. It should instead check that askYesNo is false, that an OkCancel message gives Cancel and that input gives nullopt.